Paging forward in the reader feels slow even when the next strip has already been prefetched. The downloaded bytes sit in the cache, but the image is decoded only at the moment the page is shown, so every page turn waits on decoding. Strips that are prefetched and lie close to the page being viewed should already be decoded, so that turning to them only has to draw. Pages far from the current one should not be decoded ahead, so memory stays bounded. Separately, a damaged stored position below -1 must not cause a prefetch of a negative page index.

Today `showPage` works out whether the loaded page is still the one wanted. If the comic or `currentIndex_` has moved on, it returns at once and leaves the data in the download cache. Only the page actually shown is decoded, with `libgd::toImage(data)` run under `libgd::decodingLock()`. Prefetched neighbours therefore arrive as raw bytes, and paging to them pays the full decode cost when the key is pressed.

I want a small store of decoded images, keyed by the image ref and protected by its own mutex. On the early-return path, when the comic is still current, the data is not empty, the page is not the one shown, and it lies within two pages of `currentIndex_` (by `std::abs`, so it works in both directions), I decode it and put it in the store unless it is already there. A decode failure is caught and ignored, because the load that later shows the page decodes again and reports the error. On the showing path I take the image from the store first and fall back to decoding under the lock only when nothing is there. Taking removes the entry, so an image is never held twice. The store keeps insertion order and trims from the front to a fixed capacity, which bounds memory with a simple FIFO. A plain deque with linear search is fine at this size. I leak a heap singleton on purpose so that late worker threads never touch a destroyed object during shutdown.

`selectComic` currently prefetches `page + 1` unconditionally, so a stored position below -1 gives a negative index. I guard that call with `page + 1 >= 0`. The shown page is already clamped with `std::max(page, 0)`.

Tests should cover these points. After selecting a comic, page 1 is in the store. After paging down, page 1 has been taken out, pages 2 and 3 are present, page 4 is absent, and the size stays within capacity. Selecting at -4 should show page 0 and log no prefetch.